The virtual mixer test for an unplug in the middle of the code image is flaky. Today the unplug fires after a transfer count, so which error ends the run depends on host timing. I want the simulated mixer pullable at a chosen data block, so the failure is deterministic and the test can pin the exact transcript.

Today the simulator pulls the mixer out once its transfer count reaches `unplugAfterTransfers`. That count includes status reads, and how many of those the host issues depends on its speed. So the block in flight when the mixer leaves varies from run to run. The test also has to accept either ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE, depending on how soon Wine notices the node go.

I plan to trigger the unplug on the data block itself. Before `Take`, I check whether the report is a block and whether `GetBlocksTaken() + 1` equals the configured K. If so, I pull the mixer out, log the failure, and return ERROR_DEVICE_NOT_CONNECTED without delivering the block. This needs a static `IsBlock` on MixerProtocol, so that `Take` and the simulator agree on what a block is. The existing leave-for-good code moves into `PullOut`, which both triggers share. `Replug` clears the new fault too.

The test should then always see ERROR_GEN_FAILURE. Its transcript should show 999 blocks, the unplug, a failed set, and only failures afterwards.